When a fingerprint template vanishes from a sensor (deleted outside the program, lost after a driver or sensor reset, and so on), its entry in CFG.TOML stays behind, but the list command never shows it. The user cannot see which of their fingers the file still remembers on a sensor that has lost them, and cannot clean those entries up from the program. The list should show these remembered fingers after the enrolled ones, visibly greyed and marked as not enrolled. The log should count them apart from real templates, and deleting such a row should only forget its stored entry.

Today btnEnumClick lists the service's templates into FFingers. ReadStoredDescriptions then asks FBook.ReadListing for one stored finger per record, which returns a vector aligned with FFingers.Records(). It copies each non-empty description and any recognition result onto the matching row. The log line reports FFingers.Count(). An owner's entry on a listed sensor whose template is gone only moves around when the book writes its list. It never reaches the screen, so the user has no way to know about it or remove it.

I want ReadListing to return two things: the per-record results as before, and the remembered fingers. Those are entries that belong to the owner, sit on a unit the listing actually read, carry a finger id in the program's own format, and match no record. Duplicates of the same unit and subfactor should collapse to one. Entries for units that were not listed, or for other users, must stay out. The listing cannot say anything about them. I append the remembered fingers as ordinary rows in FFingers with a state of kRemembered, rather than keeping a separate grey list. That way selection, delete and the view keep working through one mechanism. Because they come after the listed rows, the indexes SetDescription and SetRecognition use still line up with stored.Listed. Each remembered row takes its device name from the sensors vector I already build. If the unit is somehow missing there, the name is empty. The description falls back to the finger name when the stored one is empty, matching what enrolled rows show.

Counting has to change too. FFingers.Count() would now include the remembered rows, so the existing message should count only kEnrolled rows. A second message, which I log only when it is non-zero, reports the remembered ones. Elsewhere, the finger list needs a CountOf, a grey row tone, and a recognition cell that shows "not enrolled" for remembered rows. Delete must not call WinBioDeleteTemplate for them. It should only ask and drop the CFG.TOML entry. The "deleted" log message moves so that it is not written for a forget. Enrolling might also want to reuse a remembered slot's finger name. I still need to check the add path for that.

Tests should cover an owner's stale entry on a listed unit, which appears once, greyed, after the enrolled rows. An entry on an unlisted unit, another user's entry, or one with a malformed finger id must not appear. Listed rows must still receive their descriptions and recognitions at the right indexes. The log counts should separate enrolled from remembered, with no second line when there are none. Forgetting a row should remove only its entry, and the row should be gone after the relist.